The alarm tests build their own copy of the main window on test doubles, which largely duplicates the setup the main-window tests already use. They also reach straight into the main window's fields: the note table, the last-alarm slot, the tray menu actions, the timers and a replaceable backup-path callback. The main window is being split into smaller parts behind accessors, and PlatformServices now takes a common-dialogs service. The alarm tests need to keep working against that shape. They should share one setup with the other tests, and they should check the backup dialog's title and suggested path.

Today the alarm test's Program struct owns a QTemporaryDir plus every double: FakeClock, QtLocaleInfo for pt_BR, FakeSystemPaths, ScriptedMessageBoxes, RecordingSoundPlayer, FakeTrayIcon and RecordingShellOpener. It creates the data folder, writes stickies.tkn, builds TfStickyNote from PlatformServices and calls LoadNotes. It also has its own note(), tick() and stored() helpers. The sticky-note test has a nearly identical Harness. Both build PlatformServices by hand, so adding the dialogs service would mean fixing two copies that are already drifting apart. I am moving this setup into one shared support header that both tests use.

In the shared harness, the constructor takes the locale name, the program folder and the user. dataDir() and notesFile() follow the user. writeNotesFile() creates the folder and writes the bytes. create() destroys any earlier window before building a new one, and start() calls create() and then LoadNotes. Program derives from it and passes pt_BR, a program folder of "/nonexistent/program" and the user "ana". It keeps only deliverPosted(), because only these tests need it. The temporary folder is now called documents, so menuBackupFailureIsReported builds its blocker file and expected message from p.documents.path().

The main window's fields become accessors. note->alarm, RememberNo and RememberUnit become calls. LastAlarmNote moves to registry(), and NoteTable lookups go through p.note(). trayAnimating() becomes trayMenu().animating(). The menu actions hang off trayMenu(). frmMostraAlarmes becomes a reference accessor, tmrInicio becomes timerInicio(), and NoteCount becomes p.noteCount(). None of this changes what any test asserts. Where a test asked whether NoteTable[0] was empty after a delete, p.note(0) must return a null pointer for an empty slot. That needs a check against the registry.

The backup tests are the one real change in behaviour. They used to replace main->savBackup with a lambda that captured the suggested path. Now the save dialog goes through the scripted common-dialogs double. Each test scripts an answer with answerPath, and it can then also check what was opened: exactly one dialog, titled "Selecione o Local para Backup", with a start path ending in the minute-stamped sticky-20021225_1430.tkn. The old lambda answered every call. The scripted double probably uses each answer once, so the second backup in the same minute needs its own answerPath. Cancelling means answering an empty string. After that, no new message box should appear, so boxes.shown stays at 2.

I also have to watch some edge cases. todaysTasksAtStart used to reset main and rebuild it by hand. create() now does the reset itself, which keeps the old window from outliving its replacement while the test shortens the start timer's interval. The program folder does not exist on disk. That is probably harmless for these tests because they always write their own notes file first, but I should confirm that nothing in the alarm path needs seed files. deletingTheRingingNoteStopsTheAnimation still posts two rounds of events, one for the delete and one for the stop that the delete posts. So deliverPosted stays a main-window-only send and does not become the harness's broader settle().

The tests should still pin down the whole alarm cycle. That covers when an alarm fires, reminders being re-armed and saved, weekday skipping, acknowledgement through each path, and the tray click. They should also cover the dialog's title and start path for a menu backup, replacing a backup within the same minute, and cancelling. The error text when the copy cannot be made should name the target under the documents folder.